When no kvpasswd exists yet, a password step appends a record and so creates the file. If that step is then undone, the record is deleted but an empty kvpasswd is left behind. The system is not put back as it was. The loaders currently treat that empty file as if it were missing, which hides the problem. Undoing a step that created kvpasswd should leave no kvpasswd at all, so the state matches the one before the step. Once that holds, an empty kvpasswd no longer needs to pass for "no file".

Today `find_record` returns 0 when `spw_find` fails with errno 0 or ENOENT, or when `spw_db_empty()` reports a zero-length regular file. `copy_over` has the same leniency for an append. The empty-file case exists only because undo calls `spw_delete` on the last record and leaves a zero-byte file. I would rather not produce that file than keep accepting it everywhere. So I drop `spw_db_empty` and its two uses, and undo removes the file it made.

To do that, the step has to remember that kvpasswd was absent when `put` ran. I give `find_record` an optional `missing` out-parameter, set when nothing is found and errno is ENOENT, and store the result in a new `created_` member. In `undo`, the branch where our record is still exactly `after_` then checks three things: `created_` is set, `stat` succeeds, and the size equals one record (`sizeof after_`). If all hold, I unlink the file. The size check matters because another writer may have appended after us. In that case the file holds more than our record, so deleting the whole file would lose data, and I fall back to `spw_update` or `spw_delete` as before. The unlink happens under the `PfListLock` on the db path. I should confirm that this lock does not depend on the kvpasswd file itself, so that unlinking it while held is sound.

Every test that seeds "no kvpasswd" by writing an empty file now has to unlink it instead. The kill-anywhere test's reset is one of these. A test should check that a store undone on a system without kvpasswd leaves no file. It should also check that undo with a second writer's record present keeps the file with that record. Finally, an empty kvpasswd should now make `find_record` and `copy_over` report failure rather than start afresh.